The core sensor table is laid out in the order of the window's radio buttons (S, B, K, N, J, E, T, R, then Pt100), so the core library carries a UI concern. Its thermocouple sensors should be reachable by the Thermocouple type alone, with the Pt100 kept separate. The button order and the sensor count belong to the form layer, which should map each button to its sensor.

Today the core header defines kSensorCount, kPt100 and a kSensors array ordered by button index. It also declares sensor_of, pt100 and thermocouple_at, defined out of line. sensor_of indexes kSensors by the enum value, which works only while the enum order matches the button order. The core is changing so that the thermocouple table follows the Thermocouple enum (B, E, J, K, N, R, S, T) and the Pt100 sits alone as kPt100Sensor. Once that happens, the form code's kSensors[index] lookups in Op_S_GotFocus, Txt_T90_Change and Txt_E90_Change, and the main window's captions, would no longer compile.

This header already keys kSensorTexts by button index, so it is the natural home for the button order. I'll move kSensorCount and kPt100 here and add kWindowSensors, a constexpr array of pointers built from sensor_of for each type in S, B, K, N, J, E, T, R order, ending with &kPt100Sensor. A window_sensor(index) accessor goes with it. That works because sensor_of becomes constexpr. Storing pointers rather than copies keeps one identity per sensor. window_sensor does no bounds check, so callers must keep guarding the index, as Op_S_GotFocus does. A test should check that each button's sensor name matches its letter in order and that index 8 is Pt100.